The test that checks how HttpUrl::MaskForLog shortens a URL for log lines walks eleven input/output pairs inside one loop. Because of that, it reports as a single test. When one pair fails, the loop's streamed message is the only way to tell which URL broke. The runner cannot list the failing input, filter to it, or rerun it alone. Each URL row should be its own test case, each passing or failing by itself. The table of cases and the check on each one should stay the same. The other table-driven tests in the project are being reworked the same way.

Right now HttpUrl.LogFormShowsOnlyTheSchemeHostAndPort declares a local struct with URL and Shown fields and a const array of eleven cases. It loops over the array and, for each case, runs EXPECT_EQ of MaskForLog(Case.URL).View() against Case.Shown, streaming the URL as context. The cases cover paths with tokens, query strings, userinfo (including one with an extra '@'), a fragment, a bare host with port, an IPv6 literal, a non-http scheme, a malformed "http:/" form, plain text, and the empty string. All of them end up inside one gtest result, so the runner's output and its filtering only ever see one name.

What's needed is a separate gtest case per row. I'll use gtest's value-parameterized machinery. The table moves out of the function body into an anonymous namespace at file scope, because INSTANTIATE_TEST_SUITE_P has to see it and get its size. I name the row struct and array after the test so they can't collide with other tables in the file. The fixture is an empty class deriving from TestWithParam<size_t>, and the parameter is the row's index, generated with Range(size_t{0}, std::size(rows)). I could parameterize on the row struct itself and drop the index. But then gtest prints the struct's raw bytes in its failure output unless I write a printer. With the index, each case gets a stable suffix like Rows/…/3, and that's easy to trace back to the table. This also matches how the other test files are being converted: same namespace-plus-index layout, same Rows prefix.

The body now reads one row through GetParam() and does the same single EXPECT_EQ, still streaming Case.URL. A failure names the test instance and the input. The old HttpUrl suite name goes away for this test, since a TEST_P's suite name is its fixture. Any filters or CI references to HttpUrl.LogFormShowsOnlyTheSchemeHostAndPort will probably need a look. std::size needs <iterator> or a header that pulls it in; the other converted files use it the same way, so it's likely already available here, but I'll check it compiles.

The rows themselves don't change at all: the same eleven pairs with the same expected strings. That includes the empty URL mapping to the empty string and a bare "http://h:8" staying unmasked. The rows should pin exactly what the old loop pinned. The only difference is that each one is now reported on its own.